Each eyellipse parameter step (the 2002 adjustable-seat and fixed-seat steps, Class B, and the others) keeps its own copy of the same small pieces. These cover finding the wizard app from a step, asking whether EEC points are chosen, reaching a dialog item, the prompt and marker strings, filling and marking the SgRP fields, showing an illustration, picking a point by dialog, and marking a step as entered or missing. The copies already differ slightly, and each fix has to be repeated in every file. These should live in one shared place, and what the user sees should stay the same.

In the 2002 steps, the file defines its own helpers. `appOf` casts `step->askGroup()->askApp()` to `ZR_ELWIZ_app`. `eecChosen` reads `askEyeHeadOptions` into a three-int array and tests `ZR_ELWIZ_OPTION_EEC`. `item` wraps `mtAskItem`. It also keeps private prompt and marker strings: `kVehiclePrompt`, and in the fixed-seat namespace `kSgrpPrompt` and `kPickMarker`. The same cast, option read and item wrapper appear again in the Class B file and in the seat-choice file, and the parameter group has its own `elwizOf` and `eyeOrHead`. So the lookups are not really local; they are repeated. The dialog code repeats more than helpers. Every opening ends with `setCurrentDialogData` followed by `mtPromptArea`. Every closing ends with `setStatus(true)` and `setReadyForApply(true)`. Every `check_input` starts with the same missing-status error.

My plan is to turn each of these into one shared call. The app answers `isEecChosen`, `isEyeOrHeadChosen` and `askStandard`, and `ZR_ELWIZ_app_of` does the cast. `tessun::dialogItem` replaces the local `item`. The prompt strings become shared constants. `ZR_ELWIZ_show_step_dialog` sets the current dialog and the prompt together. `tessun::markStepEntered` sets the status and readiness, and `tessun::checkStepEntered` reports the step's own missing-parameters text. I don't want to leave the helpers in place and only rename them. The point is that the Class B, 2002 and seat files all read the same option array through the same code, so a later change to the option layout happens once.

The SgRP work in the fixed-seat step is the part most worth sharing, because Class B does the same thing. `ZR_ELWIZ_init_point_pick` fills the pick record that `uiMain` now sets field by field. `ZR_ELWIZ_show_sgrp_fields` writes either the stored texts or, given `nullptr`, the defaults `sgrp_x`, `sgrp_y` and `sgrp_z`, through `pick->fields`. `ZR_ELWIZ_mark_pick_fields` reads those fields back and shows the marker on `pick->step`, which is the same step as `state->step`. The opening marker stays local as `kOpenMarker` with its "SGRP Point" text. Only the pick marker becomes the shared one, so the opening marker's text is unchanged. The adjustable-seat step keeps its own field code, because its fields are not an SgRP triple.

`ZR_ELWIZ_ask_point_texts` replaces the post-dialog block. It must keep the old order: read the three texts into a point, return untouched if the point dialog is cancelled, write the formatted values back, call the caller's store callback, then `setStatus(true)`, erase the temp display and show the marker. I let a text pointer be null and treat it as 0.0, so steps with fewer coordinates can use the same helper. `ZR_ELWIZ_show_step_illustration` sets the shown flag and then calls `ZR_UTIL_show_illustration`. That function takes a non-const `char*`, which is why each step used to copy the name into a local array, so the helper copies the string into a writable buffer.

Other files have to follow. Class B drops its own `kSgrpPrompt` and `kSgrpMarker`, and `choicesOf` moves to the app's query methods. The parameter group's `checkAs` goes through a shared apply-check helper. The seat file loses its `appOf` and `eecChosen`. Anything else that still calls a removed local helper, or `askEyeHeadOptions` directly, probably needs a look.

Tests should cover these behaviours:
- Opening the fixed-seat step with nothing stored fills the default SgRP texts and places the "SGRP Point" marker at them.
- Cancelling the point dialog leaves the parameters and status alone.
- Accepting the point dialog stores formatted values and sets the status.
- The illustration result sets `illustrationShown`.
- `check_input` on an unentered step reports `kMissing2002` and returns false.
- The adjustable-seat step still greys out the SgRP length field and skips checking `l1` when EEC is not chosen.
- Closing the adjustable-seat step still passes the SgRP length before the PRP length.